Dragging Vantrel's self-drawn title bar on X11 can go wrong when the screen is scaled. The move request converts the press point into the screen's pixels using the window's device pixel ratio, which is not necessarily the scale the app uses for that screen when it makes its frames. When the two differ, the point pressed may not stay under the pointer. The move should use the same screen scale as the frames. The main window should also let code and tests read the frames as its current screen shows them, instead of keeping all of that private.

Right now Form1 holds all the frame state directly. It keeps an array of QLabel holders for Image1 to Image24, a FrameTable of QPixmaps, the ChangeRegions a tick repaints with, and framesScale_, the scale the held frames were made for. Private helpers fill these in: takeFrame and hold give each holder its picture and the table a share of it, and learnChanges works out where frames differ. fitFramesTo redraws the frames or falls back to the built-in ones, learns the regions again and puts the shown frame on screen whole. None of this is reachable from outside. The X11 startSystemMove, meanwhile, computes its own scale from window.devicePixelRatio(). So there are two separate answers to "what is this screen's scale", and probably nothing keeps them in step.

My fix is to move the holders, the frame table, the change regions and the scale they were made for into a single ScreenFrames object. Form1 owns it as frames_ and exposes it read-only through screenFrames(). That object is also the one place that says what scale a screen has (ScreenFrames::scaleOf). startSystemMove then takes that scale as a parameter instead of asking the window. I could keep the members in Form1 and add a static scale helper next to startSystemMove, but then loading, refitting and the move would still each depend on pieces of Form1's private state. One object gives tests a single thing to inspect, and it lets the title bar ask for the scale without reaching into the form.

Some state stays in Form1: shown_, delay_, begun_ and sendsOnlyOnWake_. Showing a frame and pacing ticks are the form's job, and after a refit the animation goes on from the same frame. I need to check every caller of startSystemMove, probably in the title bar's press handling, so that each passes the scale of the screen the window is on at press time. That matters most just after the window moves to another screen, when the frames may still be on their old scale until the next tick refits them. The non-X11 path ignores the scale and keeps calling window.startSystemMove().

Tests should pin down a few things. After loading, screenFrames() should report the scale of the window's screen. After fitFramesTo with a new scale, the frames should be made for that scale while the same frame stays shown. The press point sent to the window manager should be corner + (pressedAt − corner) × scale using the scale passed in, even when it differs from the window's device pixel ratio.